When a connection waits for its turn behind other copies of the program, the blame for the wait goes only to those copies unless they happen to be waiting for the file at the instant of the check. Copies that waited on another program earlier in the wait get missed, so the real holder goes unreported. The report should blame whoever actually kept the copies ahead waiting.

Right now queueHolder blames Holder::Copy unless turn->othersWaiting() is true when it is called. That check runs after the wait is over, so it sees only one instant. A copy ahead may be waiting for another program between two tries, or saving back to back, and not be waiting at that exact moment. The connection then credits the copies even though something else held them up. What I need is to remember whether the copies ahead were ever seen waiting while this connection queued. takeTurn already runs a callback on each look during the wait, so I can sample turn->othersWaiting() there and latch a member flag once it reads true.

I reset the flag at the start of each takeTurn, so an earlier wait cannot color a later report, and I keep the live check in queueHolder as a fallback. The header needs the new bool with a default of false. A test should have a copy ahead that waits on another program only partway through, then drops that wait before the turn comes. In that case queueHolder should name the blocking holder, not Copy.